The crew edit page can overwrite or delete a crew that someone else changed after the page was shown. A save already checks the crew against the copy read when the page opened it. The page itself can still go stale, though: the user edits what they see while the stored crew moves on. Delete does no check at all and removes the crew whatever its current state. Saving and deleting should both refuse when the crew shown is no longer the crew stored. The page should then show the current crew, so the user can act on it instead of losing someone's work.

Right now `SaveCrew` wraps the write in a `TRecordSave` against `FOpenedCrew` when `FCrewNumber` is non-zero, so the stored row is compared to the version read when the page opened it. `DeleteCrew` just runs `ksm_CrewMasterRecord_Delete` with the user id and crew number and checks for failure. Nothing ties either action to the page actually being displayed, and nothing reloads the crew when a conflict turns up. The daily report, report section and quick time card forms are getting the same treatment. For consistency the crew form should use the same shown-record helper as those forms, rather than a check of its own.

The helper needs a refresh action it can call when the record shown has gone stale. The constructor registers one with `Watch(this, ...)`. The loading code sits inside `SetParameters`, which also stores `FCrewNumber`. I'll split the read into its own `ReadCrew` so the watcher can reload without resetting the crew number; `SetParameters` then calls `ReadCrew`. `IWAppFormShow` calls `Shown()` after `InitPage`, so the check only counts from the moment the page is up.

For save, the existing `TRecordSave`, the write and the `Commit` all go inside `FShownCrew.Checked(...)`. A new crew (number zero) still passes `nullptr`, as it does today. For delete, I'll build a `TRecordSave` against `FOpenedCrew` and run the delete inside it, so a crew changed since it was read is not removed. The `Checked` call gets `kRecordChangedDelete` so the user sees a delete-specific message. Both keep their `catch (const std::exception&)` path through `ProcessException` and return false. The section form adds a dedicated `ERecordChanged` catch so it doesn't report twice once a reload has already said the record is gone. The crew form probably needs a look at whether `ReadCrew` reports a missing crew too. I'm not adding that catch here unless it turns out to double up.

Edge cases: deleting a crew number that was never read, where `FOpenedCrew` has no stored version. I need to confirm what `TRecordSave` does with an unopened record for a delete. `ReadCrew` clears `CrewNameEdit->Text` first, so a reload after a failed read shouldn't leave a stale name. Tests should pin down four things. A save after another session edits the crew is refused and the page reloads the current values. A delete after a concurrent change is refused with the delete message and the crew remains. An unchanged crew still saves and deletes normally. A new crew still saves without any stored-version comparison.